Two test files each carry their own identical copy of a helper that queues a synthetic mouse click on a button. The duplicated code can drift apart between the two. Tests should share one definition of how a click is simulated, so both files exercise the same behaviour.

Right now this test file has a local EncolaClic in its anonymous namespace. It posts a MouseButtonPress and then a MouseButtonRelease at the centre of the QPushButton, with a global position from mapToGlobal, so the click goes through the event queue the way the window system would deliver it. The posting tests have a byte-for-byte copy of the same function. I want one copy in a shared header under tests/support. Both files then include it and drop their local versions. I am choosing that over having one test file depend on the other, because the existing tests/support headers suggest this is how shared helpers already live.

The shared version has to keep exactly the same semantics. That means the press carries LeftButton as the buttons state and the release carries NoButton, and both events are posted rather than sent, so tests that check what happens while events wait in the queue still mean the same thing. EncolaTecla stays local here for now. Since no behaviour changes, the existing click tests passing unchanged is the check. I also need to make sure the header pulls in the Qt includes it needs and that nothing ends up defining the helper twice.